When I change the master password, the hint field in the Change Password dialog opens empty instead of showing my current hint. If I change only the password and leave that field alone, I would expect my hint to survive. The dialog should open with the current hint filled in, so that leaving it as it is keeps the hint and I don't lose it by accident.

Today `MainWindow::on_actionChange_Password_triggered` builds the `ChangePasswordDialog`, sets its title, wires it to `appLocked` and the timeout, and shows it. It never hands the dialog the current `passwordHintText`, so the "passwordHint" line edit starts blank. Whatever the dialog returns for the hint is probably saved as the new hint, which would wipe the old one whenever someone changes only the password. I could make the saving side treat an empty field as "keep the old hint". But then a user could never clear the hint on purpose. Seeding the field with the current hint is simpler: what you see is what gets stored, and clearing it still means clearing. So, right after setting the title, I call `dialog.setPasswordHint(passwordHintText)`. I still need to check whether the dialog already has that setter or whether I have to add it, filling the "passwordHint" field.

The test should pin down the whole path. It fills in the right current password and a matching new one, leaves the hint field untouched, and clicks OK. Three things to verify: the field showed "old hint" when it opened, no prompter messages appeared, and after the change both the `passwordHint` read back from the settings file and `window->passwordHintText` are still "old hint". This relies on the fixture starting with that hint, which I need to confirm.